When the device refuses a viewport, for example one wider than the back buffer, the renderer still caches it. After that, the mapping to device pixels and the mouse no longer match what the device actually draws with. The cache should only take a viewport the device accepted.

Right now CGERenderer::SetViewport(const D3DVIEWPORT9&) writes m_gerViewport, m_fViewportWidth and m_fViewportHeight first and only then calls the device's SetViewport, returning whether that call succeeded. If the device rejects the viewport, its old one stays active, but the cache already holds the rejected one. MapToDevice and the mouse mapping then work from a viewport nothing draws with. The fix is to call the device first and return false on failure before touching any cached field. Rolling back after a failure would also work, but it is clumsier. Asking the device again would add a readback on every call.

Callers have to react to the false return. The movie path in CGMovie::RenderInRect should fit its rectangle into the back buffer, skip drawing and restoring when the viewport is refused, and log the refusal. A test should set a viewport wider than the back buffer. It should check that the call returns false, that both the cached and the device viewport are still the wide-screen-corrected one, and that MapToDevice gives the same result as before. It should then check that a viewport covering the whole back buffer is accepted and cached.